When a mission is accepted from the briefing without the player ever opening the map screen, the flight does not fly that mission's own route. It keeps whatever waypoint list was left over from before, or has none at all. Accepting should load the mission's player-start route unless the map screen has already written one for this same mission.

Today mnu_BriefPointsLoad finds the first placed player start (category 2), uses byte 23 of that record as the side, and copies that start group's points into mnu_Brief.points for the briefing display. Nothing turns those points into level_WaypointList at accept time. cbMisAccept sets the game mode and moves on, so a stale list from an earlier flight can survive. I'll pull the group lookup out into a helper that takes any mission and buffer, returning the count, or -1 for no start or a side out of range. The briefing loader keeps using it. A route loader then clears the list, loads the file, and keeps x and z from each x, height, z point. The header records which mission the map screen last wrote for, in routeMission, and cbMisAccept only reloads when that differs, so an edited route isn't overwritten.

There are edge cases. A missing or empty filename and an unreadable file must leave the count at zero. A -1 result must also give zero, and a group with no items gives zero points. The test should pin down that accept replaces a preset list with side 0's group, matching x and z, and that a nonexistent file leaves no waypoints.